Button and label captions on the table are held in two different ways today. Most are owned strings, and every fixed game text gets copied into them. The hidden Label4 is a string_view that must only ever point at one of the game's own texts. Because the two kinds can't be handled alike, code that snapshots or checks captions has to treat them separately. I want one caption representation that can hold either a game text or a number's decimal form, used the same way by buttons, labels, score markers and Label4, with visible output unchanged.

Right now Boton and Etiqueta hold a std::string caption, so the constructor copies each texto:: constant into an owned string. escribir_numero writes the number and then formats it with std::to_chars into a char buffer, with an assert on the error. Label4 uses its own EtiquetaOculta type, whose string_view caption carries an unenforced rule that it must never view a temporary. That is a separate type and a separate hazard. I'll add a Rotulo type in core/caption.h and use it as the caption field of Boton and Etiqueta. Label4 then becomes a plain Etiqueta that starts empty and hidden, and EtiquetaOculta goes away. Rotulo can be built from a game text, exposes poner_numero for numbers, and texto() for the string. That lets escribir_numero become a short inline function that sets numero and calls poner_numero, and it lets the number formatting and the cassert/iterator includes leave table.cpp.

Callers need small adjustments. fotografiar copies caption.texto() into the snapshot strings. revisar_marcadores prints caption.texto(), though it still calls empty() and compares the caption against std::to_string directly, so Rotulo has to support those. Wherever Label4 gets assigned, the code probably needs to build a Rotulo now, and I should check those spots. A test should pin down that escribir_numero leaves the caption equal to the decimal text of numero, including 0 and negative numbers. It should also check that the initial button captions and Label4's hidden, empty start state come through a snapshot exactly as before.